The paper-planes and jets scenes both look wrong in playback. The paper planes fly in front of an empty backdrop, with nothing behind them, and their motion and banking come out jerky instead of smooth. In the jets scene the sea renders almost black, and the jets' paths, rolls and afterburner pulses are stepped and do not follow the intended curves. The sky and moon drift too coarsely as well. Both scenes should show a lit backdrop and move smoothly at the frame rate, so they match the polish of the other scenes.

Right now `BuildPaperPlanes` sets up paper, cloud and sun materials, the sun quad, the land and a flock of planes under a `$$$DUMMY` node. Nothing surrounds the camera, so anything not covered by land or clouds comes out empty. Every animated track is built with `SampleVector` or `SampleRotation`, and the last argument is probably the frame stride between keys. The sun uses 100, the flock centre 20, and each plane's position and rotation 10. In `BuildJets` the sky and moon use 100, the jets 10, and the burner scale 5. The wobble and roll functions involve `sin` and `cos` terms and an `Ease` over roughly 1.6 seconds. With a key only every 10 frames, the interpolation probably cuts those curves into visible straight segments. That matches the stepped look.

For motion, the simplest fix is to sample densely wherever the curve actually bends. The per-plane wobble and bank, the flock centre, each jet's position and roll, and the beat-driven burner scale should all get a key every frame, or every second frame for the flock centre. The sun, sky and moon only translate linearly or follow the lead's y. For those a stride of 10 is plenty and avoids the jumpiness of 100 without flooding the output with keys. I could instead change the interpolation or fit a spline, but that would touch shared code used by every scene. Choosing a per-track stride keeps the fix local.

For the paper-planes backdrop, I want a large box around the whole scene, textured with a self-lit dawn gradient. A box is cheaper than a sky dome, and it follows the same pattern `BuildJets` already uses with its `A_Sky` box. I will name it `A_Dawn` so it sorts with the other `A_` background meshes and is probably drawn first. It should extend from -1800 to 1800 in x and y and from -100 to 1400 in z. It should drift in y at 32 units per second, the same rate as the sun, so the horizon stays fixed relative to the sun as the camera advances. The wheel scene gets a similar static dawn box, so the material needs adding in each builder that uses it.

The black sea in the jets scene is a lighting problem, not a texture problem. Lit by the head light, a ground plane seen at such a low angle gets almost no diffuse contribution. I could add another light, but `AddStandardLights` is shared and that would change every scene. Marking the `Sea` material as self-lit is contained, and it matches how the sky and moon are probably already handled. A short comment should explain why, so nobody flips it back.

Edge cases: with stride 1, a very short scene still needs its first and last keys. I should check that `SampleVector` includes the final frame rather than stopping short when `frames` is not a multiple of the stride. Key counts grow about tenfold for the plane and jet tracks, which should be fine for file size but is worth watching. The dawn box has to stay larger than the camera's travel over the sequence, or the camera will pass through a wall.

A test should check that every plane and jet track now has roughly one key per frame. It should check that the sun, sky and moon tracks have a key every 10 frames and that the last key lands on the final frame. It should also confirm that an `A_Dawn` mesh and node exist in the paper-planes scene with its material self-lit, and that the `Sea` material in the jets scene is flagged self-lit.